Every creature kind repeats the same two-branch random turn in its idle or choose-action logic: one branch for turning left, one for turning right, each setting the action and adding a random duration. The duplication is error-prone. Each kind should express its random turn once, with unchanged odds and durations.

Today Astronaut::DecideWhenIdle draws c and, after the run branch, has two branches. For c below 0.5 it sets ROTATE_LEFT. For c below 0.7 it sets ROTATE_RIGHT. Each adds Uniform(0.0f, 1.0f) to next_action_time_. BrownMob, Giraffe, BlueMob, Turret and GreenMob carry the same pair with their own maximum of 0.5 or 3 seconds. I am putting a small helper on Creature, StartTurn, next to TurnToward. It assigns the turn action and adds a drawn time of up to max_seconds. Each kind has its own action enum, so StartTurn is a template over the action type and takes a reference to action_ rather than a shared enum.

At each call site the two branches fold into one c < 0.7f branch that picks left when c < 0.5f and right otherwise. Because the earlier branches already caught lower values, the ranges are unchanged: left covers 0.33 to 0.5 for the astronaut, right covers 0.5 to 0.7. A test should pin that boundary, checking that c just below 0.5 gives ROTATE_LEFT, c at 0.5 gives ROTATE_RIGHT, and the added time stays within [0, max_seconds]. I am also updating the creature.h header comment to mention turning for a drawn time.